The Undo and Redo menu items and toolbar buttons often offer the wrong one. This happens after Ctrl+Z, after Undo before the timer has checked, or after typing following an undo. They should always show what the next undo will actually do, so users can trust them.

Today EditUndo sends EM_UNDO and then blindly flips the Undo item's enabled state, derives Redo from that, and copies both onto toolbar buttons 12 and 13. That is only right if the menu already matched the control. If Undo was still disabled because tmrUndo had not ticked yet, the flip goes the wrong way. The Ctrl+Z path in Text1_KeyDown sends EM_UNDO without touching the menus at all. Typing after an undo never brings Undo back. tmrUndo_Timer only turns Undo on or off and Redo off, and it never touches button 13.

Instead of toggling, I want one member on frmMainNote, showUndoState, that asks the focused control. EM_CANUNDO says whether anything can be undone. EM_CANREDO, checked only when undo is possible, probably says whether the next undo puts back what was just taken. Both items and both buttons get set from those answers. It returns canUndo so the timer can stop as before. EditUndo, the Ctrl+Z branch in Text1_KeyDown, and Text1_Change (only when Text1 has focus) call it. Tests should drive typing, ticks, ^Z, ^Y and button 12. After each sequence they should check the text, which of the two is offered, and what triggering it produces.